Right now only the rich edit can show a popup menu. No other control has a way to attach one, and right-clicking a control, or pressing the context-menu key or Shift+F10, does nothing. This applies to window controls and to graphic children alike. Every control should accept a borrowed `PopupMenu` through `SetPopupMenu`, and that menu should be forgotten if it is freed first. A right click or a keyboard request should show the menu over the control. A control without a menu, or with an empty one, should leave the request to its parent. Controls should also gain a `BiDiMode` setting whose changes are reported to the control.

Today `TControl::WMRButtonUp` only calls `DoMouseUp` and stops. The release never reaches the window's default handling, so the system never produces `WM_CONTEXTMENU`, and `TControl` has no handler for that message anyway. `TWinControl::WndProc` routes `WM_RBUTTONUP` to a graphic child through `IsControlMouseMsg` and returns, so there the request is lost as well. The only popup support lives in `TXCustomRichEdit`, which keeps its own `FPopupMenu`, free notification and `PopupObjectMenu`. I want that machinery moved into `TControl` so every control gets it.

The rich edit does more than show a menu: it builds a menu from the selected object's verbs. So I keep the stored menu behind `PopupMenu()` and add a virtual `GetPopupMenu` that a control can override. The rich edit can then return `ObjectPopupMenu(PopupMenu())`. Its old code freed the verb menu after the popup returned, and that step still needs a look in the other file. `SetPopupMenu` returns early when given the same value, so it does not drop and re-add the free notification. `Notification` clears the pointer on `opRemove`.

The new `WMContextMenu` treats a nonzero `Result` as already handled. For a keyboard request, the point is (-1, -1), and the menu appears at the client area's top-left corner. For a mouse point, the menu is used only if the point falls inside `ClientRect()`, so clicks on non-client parts are left alone. With no menu or an empty `Items()`, the message goes to `DefaultHandler`, which gives the parent its turn. Lifetime needs care in two places. The mouse-up handler can free the control, so `WMRButtonUp` keeps a `TLifeWatch` and forwards to the inherited handler only if the control survived. `Popup`'s modal loop can also free the control, so I set `Result` before calling `Popup` and touch nothing afterwards. `SetBiDiMode` follows the same pattern as the menu setter: an early return on no change, then `CM_BIDIMODECHANGED`.

Tests should cover these cases:
- A right click on a control with a menu shows it.
- A graphic child with a menu gets its menu through its parent.
- Shift+F10 places the menu at the client corner.
- An empty or missing menu passes the request up to the parent.
- Freeing the menu clears the property.
- Freeing the control inside `OnMouseUp` or from a menu item does not crash.